The main-window sale tests only cover the happy path, where the authority authorises the note and a DANFE is printed. Nothing checks what the screens leave behind when the authority answers otherwise. That includes a denial (110), a duplicate (204), a key mismatch (539) and a 234 rejection. It also includes the case where the connection drops after the authority already took the note. For each outcome I want tests that pin down the VendaNfe rows, whether the next note number advances, the notice shown with its suggested solution, that nothing is printed, and that the note can later be recovered through the control screen's status query.

Right now the fixture has a single entry point, AbrirVenda. It picks the issuer, clicks the login button, opens TFControleEmissaoNFe through AbrirTela, clicks SpeedButton1, and then searches the main window's children for a TFVendaProduto. That suits one sale per test. To run several authority answers in one test I need to log in once and then open a fresh sale screen for each case. Logging in again for every case would be slow and would change what the test is about.

So I will split AbrirVenda into Entrar, which does the login and opens the control screen, and NovaVenda, which presses the new-note button and finds the sale screen. AbrirVenda stays as a wrapper around the two, so the existing test is unaffected.

One thing needs care in NovaVenda. The child search assigns venda_ for every TFVendaProduto it finds. If the screen from the previous case still exists, venda_ could point at the stale one. So NovaVenda deletes venda_.data() before clicking. Since venda_ is dereferenced via .data(), it is probably a QPointer, which means it resets itself to null when the widget is destroyed.

The table-driven test runs four cases after one Entrar. For each case it:
- sets a distinct NumeroNFHomolg, because the simulated authority remembers every key it has seen;
- clears VendaNfe and reopens QEmitente so the screen reads the new number;
- clears the sefaz routes and routes the authorisation service to return the case's cStat;
- types the sale and emits it.

The expected outcomes differ by case:
- 110 leaves a single row with status 110, advances the number by one, and shows no notice.
- 204 and 539 leave rows with status 1 then 11, keep the number, and end the notice with the "reenvia" advice.
- 234 leaves only status 1 and prefixes the advice with "Feche o Emissor.".

The notice should contain the cStat and end with " / " plus the expected solution text. Across all cases there should be no printing, and the only question asked should be "CONFIRMA EMISSÃO". "CONFIRMA PRODUTO" appears in the single-sale test but I expect it to be absent here. Whether that is because the answers were cleared after Digitar, or because the product prompt is only asked once per session, still needs a look.

The second scenario uses TFalha::Descartar: the authority takes the note but the reply is lost. I expect:
- a single row with status 11;
- the next number unchanged at 1;
- exactly one notice, and no print.

Then, on the control screen, I set dtInicial and dtFinal to cover March 2024, run sbPesquisaClick, select the first row, answer "Sim" to "Confirma Opção? ", and click SpeedButton11. The row should then read 100. That tests the recovery path end to end.

I need QDateEdit included for the date fields. The test also depends on several things outside this file that I should confirm exist or add:
- controle_'s dtInicial, dtFinal, SpeedButton11 and SelecionarLinha, plus a public sbPesquisaClick;
- LimparRoteiros on the simulated sefaz;
- the TRoteiro fields cStatItens and Falha.

The March 2024 range assumes the fixture's clock is fixed in that month. I should confirm that before relying on it.